The table-driven tests repeat a local `Case` struct with `c.` accessors in every loop, even when each row is just two or three fields. In the suggestion-ranking test this adds boilerplate and reads differently from its sibling tests. The table should be written more compactly and consistently across the suite, with no change to what is tested.

The ranking test declares a `Case` struct holding a query `text` and an `expected` listing string. It then loops over `cases`, calling `listed(rankSuggestions(c.text, sources, kNow))` and tagging failures with `c.text`. The struct carries no meaning beyond naming two fields. The rows are plain braced pairs of string literals, so a `std::pair<const char*, const char*>` array holds them unchanged. A structured binding of `text` and `expected` in the range-for keeps the names readable at the point of use. I prefer this over an anonymous struct because it matches the tuple-and-binding style I am adopting in most of the other table tests. Where those tests have more fields I use `std::tuple`; for two fields a pair is the natural fit.

No row changes, including the `"   "` and `""` edge cases that expect an empty listing. The assertion and the failure message keep the same values, so the test should pass exactly as before. The pair type probably needs `<utility>`, which may already come in through other headers. That is worth a quick check.